The share image header always shows the video's file name and a summary line, and nothing else. People sharing a sheet want to give it a proper title in place of the file name, and sometimes add a short note under the summary. These texts belong to a single video, so they should not carry over as saved preferences.

SheetOptions now holds six choices: columns, width, dark, showTime, showHeader and badge. It is a plain value with a defaulted operator== and a qHash built from qHashMulti, and the session renders again whenever the value as a whole changes. I'll add two QString fields, title and note. Because equality and the hash must see every field, I'll extend qHashMulti with both. Otherwise two options differing only in title would always hash the same and collide, though the defaulted operator== would still tell them apart. I keep the texts in the options struct rather than in preferences because they belong to one video. Blank or whitespace-only text should change nothing, so hasTitle() and hasNote() trim before checking.

Other places have to follow. The layout makes the header taller by one 40-unit line when a note is present. drawHeader takes the options, uses the trimmed title in place of baseName(), and draws the note below the summary. The CLI probably gets a --title flag, and the panel gets line edits for title and note. A test should check that a titled sheet renders at the expected width.